Reading untagged unions in a fast mode is slow today. The fast text read still buffers every untagged union, such as Anthropic response content blocks or a chat message's content and stop fields, into a JsonValue before trying its alternatives. That throws away most of the benefit of the fast route for common payloads. I want the usual alternative read directly from the text. The results must stay exactly as the exact route gives them: the same values, the same errors and the same unknown-key reports, including for odd payloads.

Right now `read_untagged` always calls `src.buffer` and works on the JsonValue, even when the source is a `TextSource` in a fast mode. I want to pick, from the first byte of the value, the alternative the buffered path would try first, and read that one straight from the text. If the first byte can't decide it, because some alternative has its own `may_accept` that needs the whole value, I fall back to buffering. The direct attempt has to be transactional. I mark the reader, run the read inside a scope, and on a `JsonError` I reset to the mark so that buffering starts from the same place. The scope should save and restore `unknown_` and `path_` so a failed try leaves nothing behind. It should also generalize the existing `VariantScope` into a `Within` state. Inside the untagged scope, `parses_skipped` has to be true, and buffered entries have to be read as `ContentRef` content, the way the exact route reads alternatives by reference.

The tests need to pin down where the two routes could diverge. For content blocks, that means an extra key, an unknown type holding an out-of-range number, an unknown type with unordered keys, a non-string tag, a tag that isn't the first key, duplicate keys (including inside a tool input), and a nested unknown citation type. For chat requests, it means string versus null versus array content, `stop` as string or array, and `tool_choice` as string or object. Each case should agree between the fast and exact routes.